The 55 ms game tick is written down separately in several places: the animated button, the game driver, the replay player, the bot, and test sessions. Each has its own constant or literal. They should all share one definition of the tick, so they cannot drift apart and every timer runs at the same pace.

This header declares AnimatedBitmapButton with its own static constexpr kTickMs = 55, and the class comment says it steps on "its own 55 ms timer". GameDriver keeps a kTimerMs, ReplayPlayer has a uint32_t kTickMs that ReplayViewer casts back to int, and the bot has one in an anonymous namespace. I plan to take the value from game/GameRules.h, where the shared tick lives, and delete the member constant here. I will update the comment to point to kTickMs, not a hard-coded number.

Inside the class, unqualified uses of kTickMs should now resolve to vexari::kTickMs. But any caller that writes AnimatedBitmapButton::kTickMs will stop compiling, so I need to search for those. The shared constant should be an int, so QTimer calls need no cast. Behaviour should not change: the button still advances one picture per tick. A test could check that the shared tick is still 55 ms. It could also check that the button's timer interval equals kTickMs.